When a save of a morvrc file is interrupted halfway, for example killed during an in-place rewrite, the file is left damaged. The only advice given is to reset everything or load a full set of settings, so the user's earlier settings are lost. Each save should first keep the version it replaces in the user's own history. When a file is damaged, or is whole but carries stray old bytes, the message should name the last whole version and the `morvrc_tool restore N FILE` command that brings it back. When root saves a user's file, that version belongs in the user's history, created only with the user's own rights.

Today, a damaged file read by `morvrc_tool` gets a complaint that points only to `reset --all` or a load that sets every setting. A file that reads whole but has extra bytes after its last setting gets a note from `DescribeReading` that offers no way back. A file with a second hard link is rewritten in place, so its links survive. That also means a process killed during the rewrite leaves a half-written file and no copy of what it replaced. Nothing keeps the earlier bytes, and so nothing can be named.

I want every save to store the bytes it is about to replace in a per-user history before it writes. The loading path should then append a "way back" sentence to both the damage complaint and the extra-bytes note: "the last whole version kept is N, from DATE (SAVER): morvrc_tool restore N FILE". A backup file next to the rc file would be simpler, but the root test pins the user's directory to exactly `morvrc` and `morvrc.lock`. So the history goes under the state directory, `.local/state/morvane/history/` in the home, and the editor tests set `XDG_STATE_HOME` to keep it inside their temporary home. The message buffers in the loading code have to grow from 512 bytes, because a path and a command are now appended.

The case I care most about is root saving a user's file. The history must be made with the user's rights and in the user's home, not root's. For the user nobody, whose home probably does not exist, the save must not create that home. Instead it prints a note that this version was not kept ("Permission denied") and saves all the same. The root test checks for that note only when nobody's home really is missing, and then checks that it is still missing afterwards.

The new kill test needs the existing `MORV_CHANGE_ON_FSYNC_LIB` preload with `MORV_DIE_IN_PWRITE=1`. It skips when no library is named. It expects status 9 and a file that differs from the sample. Because the file may end up either damaged or whole with old trailing bytes, the test requires only that `dump`'s stderr names version 1, saved by `morvrc_tool set`, with the exact restore command. Then `restore 1` must succeed and put the sample bytes back, seen through a second hard link. That proves the restore also writes in place rather than replacing the file.